In the goodness-of-fit grid, a probability cell that is not a number, such as "0,3" or a word, is saved as the 0 it reads as, and the typed text is lost. Saving should keep that text so that it comes back as typed and the checks can refuse it. A real number saved over it later must count as a number again.

Today Save and Restore in the goodness-of-fit store keep only doubles under the cgf_pp and cgf_pa cell keys. A cell that ReadWholeNumber rejects is stored as 0, and after a restore nothing shows the user what they typed. I plan to put the text on the PropertyDouble entry for that cell, next to its number, and not under a separate key. Old readers then still see 0, and a later Save of a real number rewrites the entry, so the stale text goes away. SaveTypedCell only writes text that ReadWholeNumber rejects and needs an existing entry, so it has to run after Save. TypedCell returns nothing when there is no entry or when the stored text reads as a number.

The test in StoreRoundTrip should cover several cases. It should save a "0,3" text for row 1 in H1 and a "0.3" text for row 0 in H1. Only the first comes back, and neither the H0 column of that row nor an empty store reports anything. Restore still reads the cell as 0.0. Saving typed.p1[1] = 0.3 afterwards must clear the kept text.